Playing one track after another has a gap between them. With a sound server output, a track is reported as ended only when its last frames are handed over, not when they are heard, so the next track starts late and drops out. I want consecutive tracks to play back to back with no gap, and the end of a track notified when it is actually heard.

Right now the device class opens a file on open(), plays it, and when the output's thread reports trackEnded it posts the notification. The client reacts by opening the next file, and only then does that file start producing frames. Meanwhile the server's buffer has run dry. With pulseaudio the frames are heard some time after they are handed over. So there are two problems: the end is notified too early, and the next file starts too late. The output interface gets holdsFrames, plus endMark and heard on the source, so that a track ends when its last frame is heard. Between "last frame handed over" and "heard" there is a window. I report that window as dataEnded from the output's thread, and it becomes a new endComing signal. In that window the client calls queueNext(path). That opens the file now so it can be pulled straight after the previous frames.

I keep the client protocol as it is rather than adding a separate "play next" command. The next open() of the same path, or setPosition(0) on FileName, takes up the queued file, and any other command drops it. A failed open in queueNext throws DeviceError, as open() does. Outputs that play frames at once never emit endComing, because the end follows directly. Tests should pin down several things: the order is endComing first, then notified; a matching open() reuses the queued file with no gap; a stop or seek discards the queued file; and a non-matching path opens fresh.